The screenshot run captures the ordinary busy dialog of a send, but not the dialog a user sees when another window is already sending and this one has to wait, the one whose İptal gives the send up. The documentation needs that dialog too, and the run should count a failure if it cannot be found.

In sendingDialogs the run opens the send's busy dialog, waits 100 ms, takes the first QProgressDialog under the window with findChild, saves it as "63-busy-dialog", and counts a failure if none turns up. I want a second picture, "65-send-lock-wait", of the dialog shown while this window waits for another window's send. I'll open it the same way the app does, through uiHooks().startBusy with the wait label from the send-lock header, a maximum of 0 and an empty cancel action, so it looks exactly like the real one. I keep the returned handle in a local so the dialog stays up until the function ends.

findChild is no good for the second shot: the first busy dialog is probably still a child of the window, and findChild could hand that one back. So I collect every QProgressDialog with findChildren and use std::find_if, which means including <algorithm>, to pick the one that is visible and carries the wait label. If none matches, the failure count goes up just as it does for the first dialog, so a broken wait dialog fails the run instead of silently leaving the picture out.